Encoding a value costs more heap traffic than it should. The output buffer starts small on the heap and is reallocated as it grows. Every SEQUENCE OF allocates a temporary list of its nodes. The caller gets back a block sized to the buffer's final capacity rather than to the encoding.

Typical messages are small, so each encode should make a single heap allocation: the returned buffer, sized exactly to the encoded length. Large outputs and long lists must still work. The encoded bytes, the public Encode signature and the error behaviour must stay exactly as they are.

The Writer fills a buffer from the end towards the front. The buffer starts as null, and the first Grow mallocs 256 bytes. Each later Grow doubles the capacity, mallocs a new block, copies the used tail into it and frees the old one. Byte goes through Put with a one-byte memcpy. Header builds its octets in a 16-byte scratch array before calling Put. Release memmoves the bytes to the front of the buffer and hands over the whole block, so the caller owns the buffer's whole capacity, at least 256 bytes however short the encoding. EncodeSequenceOf pushes every node into a std::vector before writing the nodes in reverse. A small message therefore pays for several mallocs, several frees and a copy for each doubling.

My plan is to give the Writer an inline array of 4096 bytes (kLocal) and start buf_, cap_ and pos_ on that array. Grow then only reaches the heap once an encoding outgrows it. Since cap_ is never zero, the 256-byte starting size goes away and the first heap block is double the local size. Both Grow and the destructor must leave the local array alone and free buf_ only when it is a heap block. Release changes to malloc exactly Size() bytes and memcpy the encoding into it. That is still one allocation, and the caller now gets a block that fits. I keep the current behaviour of returning a non-null block for an empty encoding, now a 1-byte one, so a null result still means only out-of-memory.

Because buf_ points into the object itself, a copied Writer would point into the other object's array. I delete the copy constructor and copy assignment, and Encode builds the Enc with the Writer initialised in place from empty braces instead of from a Writer() temporary. The empty braces value-initialise the Writer. With a defaulted constructor that would zero all 4096 bytes on every call, which is why I give the Writer an empty user-provided constructor.

Byte and Header run for every primitive, so they get fast paths. Byte writes straight into the buffer and grows only when pos_ is zero. Header covers the common case, a tag number below 0x1f with a length below 0x80, with two direct stores whenever pos_ is at least 2. Other cases fall through to the existing multi-octet code, which still goes through Put and Grow. The tag-class and constructed-bit computation moves ahead of the fast path, so both paths share it. I could have kept routing everything through Put and relied on the local buffer alone, but the memcpy and the scratch array are avoidable for the two-octet case.

EncodeSequenceOf gets the same treatment on a smaller scale. The first 32 nodes go into a stack array. When the 33rd arrives, those 32 are copied into the vector and every later node is appended there. The loop then reads from whichever store is in use. The limit of 1u<<24 nodes and the CheckSize call stay as they are, now fed by a plain counter.

Tests should show that output is byte-identical to before across sizes that straddle 4096: just under, exactly at, and well beyond the limit, forcing several Grow calls. They also need an empty encoding, tag numbers of 0x1f and above, lengths of 0x80 and above, and headers written when pos_ is 0 or 1 so the fallback is exercised. For lists, 0, 31, 32, 33 and many elements must keep their order. An allocation-counting harness should confirm that a small encode performs exactly one malloc and returns a block of exactly outLen bytes.